During the walks that follow the scan, the evidence reader asks the engine whether to stop on every fetch. Each such check can go out to the host, which costs time on large evidence. Checks should happen at a bounded rate instead, without becoming less responsive. A pending stop or quit request must still be noticed right away, and a run that is already ending must stop.

The reader gets its stop poll in `openEvidence` through `setStopPoll`, which calls `pollWalk`. The scan reports progress through `scanProgress` at every sector. The walks after it go through the reader's poll, which probably consults `host_.pollDue()` on every call. I want `pollWalk` to return false at once when `ending_` is set. Otherwise, if `host_.requestPending` is zero and less than `walkPollInterval` has passed since `lastPoll_`, it returns true without touching the host. Only when the interval has passed, or a request is pending, does it update `lastPoll_` and return `!host_.pollDue() || askStopOrQuit(false)`.

I'd rather throttle by time than by call count, because fetch sizes vary. Bypassing the throttle whenever a request is pending keeps the user's stop prompt prompt. `lastPoll_` has to be reset in `openEvidence` and in `scanProgress`. Otherwise the first walk poll would measure from a stale or default time and hit the host immediately. The reset in `scanProgress` also means the walks count from the scan's last block. The member and interval constant need declaring in the header.

A test should pin down four things. Calls within the interval skip `pollDue`. A pending request forces the check. `ending_` yields false. After `scanProgress`, the interval runs from that moment.